The default house preview and the preview tests each work out the 3D view on their own: the preview turns azimuth, elevation and scale into projection settings by hand, and the test hard-codes the resulting numbers. Both also set the house's colours and dimensions one field at a time. The preview and its tests should share a single definition of the view and of the house setup, so they cannot drift apart.

Right now PaintDefaultPreview sets view.Azimuth to 165 + 90 and Elevation to 20, then calls SetProjection with 52 * 0.8. The ordering test does the same with the literals 41.6, 255.0 and 20.0. If the +90 azimuth offset or the 0.8 scale ever changes in the preview, the test keeps passing against a view nobody draws. I will move the conversion into a shared SetPreviewProjection(view, elevation, azimuth, size) in its own header. The preview calls it with 20, 165, 52, and the test calls it the same way and asserts Azimuth 255, Elevation 20 and ProjectionFactor 41.6. That pins down the conversion itself, which is better than copying the arithmetic into a second spot.

The house setup has the same problem. I will give MGebaeudeRep a SetFaceColors and a SetDimensions method (length, width, height, both overhangs, pitch), and use them in the preview and in the test's MakeHouse. BuildFaces still has to come afterwards, because a building that already has faces keeps them. The preview also stops setting Nordrichtung to 0.0 explicitly. That relies on the constructor default, which is probably zero, but I still need to check it.